The JSON output for a window has no section for the number-type breakdown, so a JSON user gets nothing for that view. The JSON should carry those figures: per type the counts, expected values, shares and mean straight prize, plus the chi-square result.

Today each kind of window detail has its own JSON writer in this file, such as PairsJsonMember, CalendarJsonMember and MiniJsonMember. The dispatcher in WindowJsonMembers picks a writer by doing std::any_cast on content.details. The number-type figures (NumberTypeFigures) have no writer, so that window produces no JSON member. I'll add a writer in the same style as PairsJsonMember and register it in the dispatcher beside the others.

The member names the game, because games now differ (three or four digits). It also gives the draw count and one object per row: the type name via TypeName, orders, count, expected, share, expectedShare and meanStraightYen. After the rows come chi2, df, p and verdict. meanStraightYen, chi2 and p can be absent, so they go through JsonOptional and come out as null rather than as a made-up number. Doubles go through JsonNumber. A test should pin down the member for a known history: row order, and null when there are no straight prizes.